Fetching a large result row by row is slower than it should be, both into the row store and out through bound columns. Buffers past a modest size are not taken from the pool, whose pages come a huge page at a time, so they probably pay for small-page faults. The row index also grows as one large vector, and every fetch works out again, for each bound column, how to deliver its value. Large results should fetch quickly. Small results should stay cheap, and values, indicators, NUL termination and truncation warnings must not change.

Today `space` doubles record buffers from `first_buffer_size` up to `buffer_size`. Only a buffer of exactly `buffer_size` comes from `new_buffer`; the steps between are allocated elsewhere. The index keeps `first_index_` as a vector for the first `index_per_buffer` rows, which is a whole pool buffer's worth of pointers that keeps reallocating. Later rows go into `index_` blocks addressed with a `- 1` offset. I will stop doubling past 64 KiB and jump straight to the pool's size, so large results land in huge-page-backed buffers. The vector index will cover only the first 4,096 rows. At the next row I copy those pointers into a first pool block and clear the vector, so from then on `index_` holds every row at `k / index_per_buffer`. One `record(k)` accessor then serves `unpack`. I call `room_for_one(index_)` before `new_buffer`, so a failed reservation leaves the store intact. The copy assumes 4,096 is no more than `index_per_buffer`, which I need to confirm against `buffer_size`.

In `write_bound`, every column of every row checks `bound`, calls `is_char`, and recomputes `room` from `buffer_length`. I will settle a form (none, text, binary, fixed) and the room when `qcl_bind_col` runs, so that function must now fill in both. The byte path trusts the stored bytes for blobs, UTF-8 and binary; I have to check this matches what `bytes_as_stored` decides. An int bound as BIGINT gets a direct copy. Elsewhere, the PDO driver's per-column value lookup becomes inline, and long values are released only when `going_long` is set.

Tests should cover rows just before and after 4,096 and after each `index_per_buffer` boundary. They should check that every row unpacks correctly and that records do not move. They should also cover char buffers of length 0 and 1, binary truncation, NULL with and without an indicator, and BIGINT.